Scanning an empty text for variable references can pass a null data pointer to the C library's search functions, which is undefined behaviour. Empty input should simply produce no references and no words, with a test that guards this.

In scan_references, the first thing the scan does is call memrchr on text.data() and text.size() to find the last '$', because nothing after it can start a reference. A default-constructed std::string_view has no data pointer, and memrchr must not be given null even with a length of zero. So an empty text is undefined behaviour today, whether it reaches the scan directly or through WordSplitter::split on an empty logical line. I'm returning the empty reference vector early when the text is empty. I prefer that to substituting a dummy pointer, because it also skips all the later work, and there is nothing to find anyway.

The test should cover both entry points. It should call scan_variable_references with a default std::string_view(), which is the null-data case, against an empty joined source. It should also split that empty logical text with a WordSplitter. Both results should be empty.